When the server ends an idle connection, for example one holding a staged batch through its idle-in-transaction timeout, nobody is told. The shipper may then take that batch as stored. Such losses must be reported, and a new connection must never be mistaken for the old one, so every record arrives once and in order.

PgConnection today reports failures only through a pending callback: the open callback or a statement's done. If the connection drops while nothing waits on it, fail() finds no callback and the failure vanishes. The shipper keeps a lane whose batch was staged in a table on that session, and later carries on as though the table and batch still exist. There is a second problem. A refused send schedules fail() on the event loop, and if close() and a fresh open() happen first, that deferred fail hits the new connection.

I'll add a lost(why) signal that fail() emits when no callback is due. I'll also add a per-open session number, bumped in open(). The deferred fail only fires if the session still matches and a request is pending. The shipper can record the session a batch was staged on and, from its onLost handler, tell a stale batch from a live one. The test should end staged batches' connections with idle_in_transaction_session_timeout while a lock stalls them, then check that every record arrives exactly once, in order.